The production socket header carries loopback conveniences (a loopback address builder, address-to-text formatting, a loopback listener, a local-port getter) that only tests use. The networking API should expose only what the product needs, with these test-only helpers living in the test support code instead.

Today the header declares loopbackAddress, addressText, listenOnLoopback and localPortOf next to the real primitives. Each is a thin wrapper. loopbackAddress builds INADDR_LOOPBACK through makeAddress. addressText runs inet_ntop into a fixed buffer. listenOnLoopback calls listenOn with a default port of 0 and a backlog of 64. localPortOf returns the port from localAddressOf, or 0 on failure. As far as I can tell, only tests reach for them. I'd rather they live in the test support tree than widen the product surface. Marking them as test-only in place would still ship them, so I'm moving them out.

I'm taking out both the declarations and the definitions, and keeping makeAddress, listenOn and localAddressOf so the moved helpers can be rebuilt on top of them. The test sources that use these helpers need to include the new support/loopback_socket.h header, which means the test build has to compile its implementation. I still need to grep for any remaining non-test callers. The moved versions should keep the same behaviour, in particular the 0 returned when localPortOf fails. The existing tests should then compile and pass unchanged.